The firewall needs to find a bridge's customer-flow operations without knowing which pipeline kind the bridge uses. Today the default and management pipelines offer these operations only on their concrete classes, and the management kind offers some of them only as statics. The firewall should reach them through one common way that only those two kinds support.

Right now the default and management pipelines each define IsCustomerFlow, TableEgressProcessing and TableEgressGlobal on their concrete class. The management pipeline makes CountRuleIndex and TableNameOf static, and the default kind keeps its versions under defaults. A caller that only has the pipeline rebuilt from a bridge row would have to know the concrete type. I am adding an abstract interface to the shared Frame header and having both kinds inherit it alongside adapter::ovs::Pipeline, the same way hooks are offered. The firewall can then find the interface with a dynamic_cast. The management statics become const overrides, so its tests have to call them on the instance, and CountRuleIndex(nullptr) still has to return 0. The default kind forwards to the defaults helpers and returns 0 for a null flow.

The registry test should check every registered kind. Rows 0 and 2 (default and management) must cast to the interface, and every other kind must fail the cast. The failure message should include the row's type.